Calling warpDIB or warpGray8 with a destination quadrilateral far larger than the picture, for example corners a million pixels apart, makes the script run hang for what amounts to hours. The same happens with NaN or infinite coordinates. Such calls should end the run at once with a clear error saying the destination quadrilateral is too large, and the picture should stay untouched. Ordinary destinations, including ones that reach somewhat beyond the picture, must still warp as before.

In warpPicture the arguments are read, the picture is fetched, the GPU check runs when asked for, and then a work buffer is cleared and the library samples the destination quadrilateral. As I understand it, the library walks the destination on a grid of about one point per pixel whether or not the points fall inside the picture. Work therefore grows with the destination's area. Edges of a million pixels mean about 10^12 points. Nothing bounds the destination today, so a careless or hostile script can stall the run.

I'll add a check on the destination corners before any work is done. For each of the four edges, including the closing edge from corner 3 back to 0, I compute the length with std::hypot in double. I reject it unless the length is at most twice the picture's width plus height. I write the condition as !(dLength <= dLimit) so that NaN fails it too, and infinite coordinates give an infinite length, which also fails. The error is raised through luaL_error, so nothing is written to the picture. This limit still leaves room for destinations that overhang the picture by a fair margin. It also stays cheap to compute. I run the check after reading w and h but before requireGpu, so a bad destination is reported the same way whether or not the GPU flag is set.

A test on a 40×30 picture should cover six cases. A million-pixel square, a 141-pixel edge just over the 140 limit, an infinite coordinate (1/0) and a NaN coordinate (0/0) must all end with "destination quadrilateral too large" and leave the bytes unchanged. A normal destination and one with 140-pixel edges must still succeed.